After a file-maintenance run, the data directory is still missing two data files that the launcher now expects to be regenerated. A maintenance run should rebuild the full current set of data files, so that a repaired install is complete and the settings record's data version matches.

Today the file-maintenance window test selects an option, presses btnOK, and checks, among other things, these four. The outcome ran, the dialog is not stopped, dataFileCount() is 9, and the SettingsRecord for dataDir reports that its data version matches. The user then sees "作業完成!". The same test later selects option(3), runs it again, and expects the count to stay at 9. The production change that makes maintenance write two more data files lives elsewhere, so the expected count here goes up to 11 in both places.

I am keeping this as a plain count instead of listing file names, because that matches how the fixture already measures the directory. The two assertions must stay equal, since rerunning option 3 should neither duplicate files nor drop any. The test should go on pinning that dataVersionMatches() still holds once the extra files exist. I still need to check whether other tests or fixtures hard-code 9.